Two host behaviours are not handled. A host may still send a frame after the filter is unloaded. Today the buffers are freed at unload, but nothing stops the frame from being processed or from allocating again. A frame after unload should come out as a cleared picture and allocate nothing. Loading the filter again should bring normal processing back.

Some hosts also load the filter before its settings exist and send no setting change before the first frame. That frame then runs with zero thresholds. It should derive the settings itself and match normal output.

Regression tests should pin both cases down, along with cache sizing and failed-allocation clearing at odd heights.

Here is what the code does now. func_init allocates the fixed block and buffers and sets buffers_ok. It derives settings only if track and check are present. func_exit frees the fixed block and the buffers but leaves buffers_ok as it was. func_proc clears the output for these reasons: the frame is too large, the cpu level is wrong, a size message was shown, or the buffers failed to allocate. After func_exit, a frame can therefore reach the processing path with buffers_ok still at 1 and the buffers already freed. If the size changed, it could also try to reallocate. Separately, when func_init runs without track and check, nothing derives the settings before the first frame, so the thresholds stay zero.

For the unload case, I want a single flag that is 1 only between func_init and func_exit. func_proc will check it next to the existing clear conditions. func_exit will also reset buffers_ok to 0. I prefer this to relying on buffers_ok alone. buffers_ok is recomputed whenever the size changes, which is exactly the reallocation I need to prevent. A separate loaded flag states the lifetime rule directly.

For the settings case, func_proc will call derive_settings when settings_derived is false and track and check are available. If they are still missing, it clears the frame instead of running on zero thresholds. Deriving lazily in the frame keeps func_init's early derivation for hosts that do supply values. It also covers hosts that don't, without waiting for a setting-change message.

The first test covers the late derivation. It runs a frame normally and records the edit buffer, then exits. It resets settings_derived, frame_radius and thr3d_y_low_v, and initialises with null track and check. It asserts frame_radius is still 0 after init. It then restores track and check and runs the frame. The output must be byte-identical to the earlier run, settings_derived must be true, frame_radius must be 2, and the last stage must be output_job.

The second test covers the post-exit frame. It installs a counting block allocator and runs frames at width 64 and then 80, since the new width would normally force a reallocation. Each run must clear 48 rows, record no stages and no fetches, and report the right fpip dimensions. The allocation count must stay at zero. After func_init again, buffers_ok must be 1 and a full run must log 13 stages.

I also want to pin two behaviours that are probably already right but unguarded. The first is a failed allocation at an uneven height of 45. The clear must cover the rounded 48 rows at full pitch, leave the rows beyond untouched, and still report w 80, h 45 with no stages. The second is cache sizing. For this, the test host's set_cache_size will also record how many fetches had happened before each call. With mosquito NR on, there are neighbour fetches between positions. The test expects five calls, each sized to the maximum image of 80 by 64 rather than the 50 by 40 frame, with five frames and flags 0, landing after exactly 3*i fetches. The next fetch must be position 8+i. Whether the driver already sizes the cache before every position, and not just once, still needs a look when I run it. The header comment for cache_size_args must also be updated to describe the extra field.